A long-running server uses the module simulator and only streams transcript lines to a sink. The simulator still keeps every line in memory, so memory grows without bound. Such users need a way to stop the transcript from being retained. Existing users should see no change in behaviour.

Right now every completed exchange goes through ModuleSimulator::AddTranscriptLine. It builds the line, appends it to m_transcript unconditionally, and then passes it to m_transcriptSink if one is set. A caller that only wants the streamed lines gets the in-memory copy anyway. The only remedy today is to call ClearTranscript periodically, which is awkward and racy in intent. I'll add a boolean member that defaults to true, with a setter beside SetTranscriptSink. AddTranscriptLine will push to m_transcript only when the flag is set. The sink keeps receiving every line either way. Turning retention off automatically whenever a sink is installed would break callers that use both, so an explicit opt-out is cleaner.

Turning retention off leaves lines already stored in place. Transcript and TranscriptText simply stop growing, and callers can still ClearTranscript if they want. ExchangeCount should probably stay independent of this, but that's worth checking. A test should confirm that with retention off the sink still gets each line while Transcript() stays empty, and that the default still stores lines.